Warnings and failure reasons name events by their position counted from 1. Some trace files number their events from 0, so "Event 3" can point to the wrong row in the window, which shows the file's own numbers. Reasons should use the event number the file stores. When the file gives no numbers, as with bidirectional pair rows, the position from 1 should still be used.

At present `event_place_text` takes an index and a distance and prints the index plus one. It has no way to know the number the file gave the event. When a trace's events are numbered from 0, every "Event N" in a reason or warning is off by one from the row the user sees. I am giving `LinkEvent` an optional `number`. `link_events` fills it from the key event's `event_number`, and pair rows leave it empty with a comment. The function then takes the events span and an index, and it uses `number.value_or(index + 1)` so that unnumbered rows keep their current text. I pass the span rather than a number so that callers cannot mix up the sources.

Every caller has to change, including the not-measured warning in `add_losses`, the event judge and the one-way loss warning. That last warning used `row.position_m` and now reads the link event's own distance, which I expect to be the same value. The aggregate initialisers in the tests need the new field. The test `record_of` helper needs numbers from 1 so that existing expectations still match. A new test should number events from 0 and check that a reason names the stored number.